The interactive menu and yes/no prompts are awkward in several cases. Esc and q do nothing in the menu, although users expect either key to back out. A lone Esc is silently ignored. Keys pressed while the spinner is still turning can answer a question the user has not seen yet. On a TERM=dumb terminal the menu's in-place redraw produces garbage. Items that contain control characters can mangle the screen. The prompts should cancel on Esc and q, ignore early keystrokes, and stay readable on dumb terminals.

Today the menu key decoder only cancels on Ctrl+C (0x03) and Ctrl+D (0x04). An ESC byte moves it into an escape state. If the next byte does not start an arrow sequence, the ESC is simply dropped, so "\x1b\r" decodes to a plain Enter. That is why Esc never cancels. There is also the question of what happens if the Esc key is pressed on its own: no second byte ever comes, and the decoder just sits in the escape state.

I'll make q cancel directly. An ESC followed by anything other than [ or O will now yield cancel in place of that byte, and a following ESC will still start a sequence, so "\x1b\x1b[B" gives cancel and then down. The lone-Esc case cannot be settled by feed() alone, because the decoder has no clock. Instead I'll expose awaiting_sequence(), which is true only in the escape state, and escape_alone(), which the reading loop calls when no byte arrives within a short wait. The timing stays in the caller, and the decoder stays a pure state machine that is easy to test. escape_alone() must return none when nothing is pending. Once [ has been read, awaiting_sequence() must be false, so the wait cannot cut an arrow key short.

The choose() and ask_yes_no() comments need updating. Both prompts will drop typeahead through the keyboard's discard_typeahead(). choose() will fall back to a numbered list, answered by typing the number, when the keyboard reports dumb(), and it will show items with invisible content made visible. Tests should pin down q, Esc+CR, Esc+arrow and the escape_alone() semantics.